After a change to the history file is finished, the program first waits for the sorted file to be fully synced to disk. Only after that does it start rebuilding the stock table from the new bytes. On large files this wait and the reload happen one after the other, so the user waits longer than needed. The table should be rebuilt from the new bytes while the disk is still taking them. The file must end up exactly as before when that rebuild fails, and it must be left alone when nothing needs writing.

Today `HistoryChange::commit` sorts the content, and if the sorted bytes differ it calls `State::replace`. `replace` hands them to `replaceFileAtomically`, which keeps a backup and returns only when the replacement is done. After that, `finishFileChange` reloads the table from the returned bytes. `replaceFileAtomically` already accepts a callable that it runs while the fsync waits on another thread. It rethrows a failure from that callable once the sync is over and leaves the file as it was. So I only need to thread a callback down to it. I'm adding an optional `whileSyncing` to `commit` that receives the new bytes. `replace` wraps it in a no-argument lambda that captures `newBytes` by reference. That is fine because the bytes are moved into `bytes` only after `replaceFileAtomically` returns.

When the sorted bytes equal the file, nothing is written and the callback must not be called. The caller therefore has to fall back to reloading from the returned bytes. In `finishFileChange` the callback loads into a copy of `program.table`, because the change may still fail and leave the real table alone. The copy is used only when the commit succeeded. `sortStockFileShowingPasses` passes the callback through. Tests should check that a commit passes the exact written bytes to the callback. They should also check that the work runs on the calling thread while the fsync runs elsewhere, and that a throw from the work leaves the file unchanged with no temporary left behind.